With the virtual instrument, the door only ever changes when someone sets it by hand, so the device test's beam map never visibly brightens and darkens. I want the simulated door to open and close on its own every few seconds. This should work from the simulator's command line and from the application's `--simulate` mode, so the device test can be exercised without real hardware.

Right now the model's door state is a plain flag, doorOpen_. SetDoorOpen writes it and DoorOpen returns it. Nothing toggles it over time, so the door light added in snapshots stays constant. The model already tracks simulated time in seconds_, so I can derive the door state from that instead of adding a timer. I'll add doorCycle to ModelOptions, with 0 meaning off, and store it as doorCycle_. DoorOpen then becomes an out-of-line function that returns the set state, flipped in every odd period of floor(seconds_ / doorCycle_).

Keeping the manually set flag as the base means --door-open combined with a cycle still starts open. TakeSnapshot must call DoorOpen() rather than read the flag, and once per snapshot is enough. Non-positive cycles must fall back to the plain flag. The command lines bound the value to 0.1–3600 s. The steps class has to pass the value through before the instrument search. A test should pin down the toggle at period boundaries and the inversion when the door starts open.